The test file for the tree renderer and annotator no longer matches the codebase's naming. Enumerators elsewhere are being renamed to a k-prefixed form: tree::Severity and diag::Severity now use kError, kWarning, kNone and kInfo. Struct data members are moving to PascalCase. The tests still spell the old names, so they will not compile against the renamed enums. They also mix member naming styles with the code under test. The tests should follow the same convention and behave exactly as they do now.

These tests cover three things: FormatHeader in the render tests, how Annotate places findings, and how worst-severity findings bubble up the tree. They build nodes, set node.Severity, and compare against tree::Severity::Error, Warning and None. They also build diag::Diagnostic values through a Finding helper that takes diag::Severity::Error, Warning or Info. Both enums are being renamed to k-prefixed enumerators. The annotate implementation's TreeSeverity mapping already switches on diag::Severity::kError and kWarning and returns tree::Severity::kError, kWarning or kNone, and SeverityText switches on the new names too. Every spelling of the old enumerators in this file therefore stops compiling. That is the whole cause, and nothing about behaviour is wrong.

The fix is a mechanical rename of each enumerator use in the test file. I could add using-declarations or aliases so the old names keep working, but that would keep two spellings alive. It would also work against the convention the rest of the tree is moving to. A plain rename is clearer and leaves nothing to clean up later.

The FindingLandsOnTheNameAtOrAboveItsLine test defines a local Case struct with members label, finding, domain and subdomain. The Search struct in the annotator and the Trees helper in the ast tests are switching their data members to PascalCase, such as File, Line, Exact and Builder. To match, I will rename the Case members to Label, Finding, Domain and Subdomain, and update the loop body that reads them. One wrinkle is that the member named Finding now shares its name with the free helper Finding(...) used in the brace initialisers. That is fine in C++. Inside the initialiser list, Finding resolves to the function at namespace scope, and c.Finding is a member access. Still, I should compile it to be sure. The `using tree::Severity;` declaration inside that test keeps the short Severity::kNone form readable.

Some lines get longer with the extra k. In particular, the "info leaves no mark" case now needs its trailing severity wrapped to the next line to stay within the formatter's width, like its neighbours.

Nothing else in the file should change. The expected strings in the header test are untouched: the cross and warning marks, the ANSI colour codes, and the middle-dot separators. The outline lines such as "domain sales ✗  1 bc" stay the same, and so do the file names, line numbers and columns passed to Finding. The test names and the AbsentRootIsLeftAlone test need no edits, since it only passes a default diag::Diagnostic.

What the tests pin down stays as before. FormatHeader renders the error and warning marks in both plain and coloured form. Annotate keeps the worst severity when findings repeat on one node and never lowers it. A finding lands on the nearest name at or above its line in the same file. An info finding, a finding in another file, or one with an empty location leaves no mark. For copied context mappings, an exact location match is chosen over a nearest match. After the rename, the suite should compile and pass with identical assertions.